The market frame's code search field has a fixed width of 110 pixels. Its placeholder hint "输入代码或拼音" can be wider than that at the field's 15-pixel font, and then it is cut off. The field should always be wide enough to show the whole hint, and never narrower than it is now.

In BuildForm, edtSeek is fixed at 110 pixels before its font is set to 15 pixels. The field only accepts six characters, which is why the hint lives in the placeholder. The placeholder is seven CJK characters at that font, and with the edit's own margins and frame it can easily need more room than 110. How wide that is depends on the font, so a hard number is fragile. Picking a larger constant would only move the problem.

Instead I'll set the width after the font and placeholder are in place. I'll measure the placeholder with QFontMetrics on the same font, using horizontalAdvance, and add 16 pixels for the frame and text margins. I'll take the larger of that and 110, so the field never gets narrower than today. The 16 is an estimate. Asking the style for the exact frame and margin sizes would be more precise, but this matches how other widths are being fitted from text in related code. A test should show the field window and assert that its width covers the placeholder's measured advance plus those margins, and is at least 110.